When a report is exported to an XLS workbook, date-time and time cells that hold a fraction of a second show only whole seconds. The milliseconds are stored but cannot be seen. Cells with sub-second values should display them (for example "2026-03-05 09:30:15.250" and "23:59:59.500"). Whole-second values should keep their current look.

Right now the workbook globals write three custom number formats: date, date-time and time. They use codes kFormatDate, kFormatDateTime and kFormatTime, with patterns like "yyyy-mm-dd hh:mm:ss". There is one XF for each, and the last one is kXfTime at index 20. A cell whose value has milliseconds gets the same XF as one without, so the spreadsheet rounds it to whole seconds when displayed. I don't want to change the existing formats to always show ".000". Whole-second cells should stay clean. So I'm adding two more FORMAT records, kFormatDateTimeMs (167) with "yyyy-mm-dd hh:mm:ss.000" and kFormatTimeMs (168) with "hh:mm:ss.000". Each gets a matching XF appended after the time XF, which makes them 21 and 22. Order matters here. The XF records must be written in exactly the sequence the kXf constants assume, so the new ones go at the end.

The cell writer also has to choose kXfDateTimeMs or kXfTimeMs when the value's msec part is non-zero. That code is probably elsewhere and still needs a look. A test should open the file in LibreOffice and check the displayed text. It needs to cover a fractional value, a whole-second value that keeps the old format, and edge cases like .999 and .001, which must not round into the next second.